The tweak form builds its own left navigation column by hand: its own width constant, its own button layout, and its own placement of the tab set and page control. It should use the shared side navigation instead. Two things stop that today. The form's tab set has no pictures and sits below a 70-pixel tool bar. Which sheets a category shows depends on the Windows version, and that is only known after layout.

Today SideNavi::Place takes the groups, an ImageList for the tabs, and the page size. It assumes a picture tab set at a fixed height, placed under a lower tool bar. Each NaviGroup carries a fixed vector of sheets that Choose shows when its button is pressed. The tweak form gives no tab images and puts its tab set under a taller tool bar. Its category sheets come from CategorySheets(i), which changes once the form knows the machine's Windows version. A fixed vector captured while the column is placed would go stale.

I'll add a second Place overload that takes no images and takes a `tabsTop`. Both overloads will go through one private PlaceAll, with the image list as a nullable pointer, so the layout logic lives in one place rather than two. For the late sheets I'll give NaviGroup an optional sheetsNow callback, defaulted to empty so existing brace-initialised groups still compile. Choose calls it when it is set and falls back to `sheets` otherwise. This is simpler than adding a re-place step the form would have to remember to call.

The form then builds its groups with a lambda around CategorySheets and drops its own layout and width constant. It should probably use SideNavi::kWidth in its static_assert. A test should check three things. The tab set's top follows `tabsTop` and it has no images. The sheets fill the page below the tabs. And a choice made after the callback's answer changes shows the new sheets and activates the first of them.